On a host that keeps Unicode names (version 5.3 and later), playlist files break once a name falls outside the system code page. Playlists in a folder like "서울", entries such as "Москва.mp3" or "東京.mp3", and the playlist's own Unicode name either fail to resolve or reach the host garbled. Listed names should resolve whether relative, absolute or beside the list, and reach the host by their full wide names. Saving should keep them usable: whole in UTF-8 for .m3u8, and never as "?" in .m3u or .pls. UTF-8 .pls files should read too.

Today `AddPlaylistFile` takes only an 8-bit path. Names are resolved with `AnsiPathText` and `ResolvePath`. `OpenDialogInitialDir` is a `std::string` that is turned into wide text with `AnsiToWide` only when a dialog opens. On a Unicode host, every name that passes through the code page loses the characters it cannot hold. A list that sits in a Hangul folder cannot even be named, so reading it or any entry relative to it fails. Saving probably writes the record's 8-bit `FileName()` as well, which is where the "?" comes from.

The cause is that the 8-bit string is the only form a name takes in these steps. Patching each spot with `AnsiToWide` does not help, because the information is already gone by then. I want a second path for hosts with `HostUnicodeNames`. It reads the playlist file by its wide name and treats every listed name as UTF-8. It resolves each name against the list's folder through a UTF-8 path text and resolver that ask the file system by wide names. Each entry is then added with its wide name. That keeps the portable reader and resolver string-based, instead of forking them into wide versions. `AddPlaylistFile` gains an optional wide name so callers that have one can hand it on. `OpenDialogInitialDir` becomes wide, because a folder's 8-bit name may not name it.

For saving, .m3u8 gets the wide name in UTF-8 whole. The code-page formats get the exact 8-bit form when one exists. Otherwise they get the short name when the code page holds it, and only as a last resort the host's 8-bit name. A short name still opens the file when read back, which a "?" never does. One caveat is that short names depend on 8.3 generation on the volume. If it is off, the last fallback still applies, so I should keep that in mind for the test's machine.

Edge cases matter here. A playlist file that exists but cannot be read should stop the whole addition with an I/O error, not be skipped. A missing file adds nothing. A BOM at the start of the file and mixed "\r\n" and bare "\n" line endings must both be handled. Relative entries like "..\Москва.mp3" must resolve against the list's folder. UTF-8 .pls files need the same treatment as .m3u8.

The test needs a fixture whose host reports version 0x5030. It also needs its own clean-up, since the fixture's 8-bit clean-up cannot name these files and folders. Files are created under a plain name and then moved to their wide names. One test case covers Cyrillic, Greek and Japanese names, which fall outside 1252, and a Hangul folder and file, which fall outside 932.

The test drops a BOM-marked list that uses a relative entry, an absolute entry and a bare name beside the list, and that is itself named in Hangul. It should pin down four things:
- Rows come out T0 through T3, and `WidePlaylist` equals the wide paths exactly.
- The saved .m3u8 matches byte for byte, with `#EXTINF` lines and UTF-8 names.
- The saved .m3u and .pls files contain no "?", and reloading each after clearing the list gives the same rows.
- A UTF-8 .pls pushes its Hangul entry by its wide name.